When a configuration text block is loaded, the reader quietly tolerates mistakes. It skips a stray brace, stops at an extra closing brace, lets a repeated value overwrite the earlier one, and accepts a group that is never closed. A caller cannot tell that a hand-edited file differs from what Save would write, or where it differs. I want an optional way to load text that reports the earliest line, counted the way an editor counts lines, where the text departs from the saved form, with a short reason. Loading itself must stay exactly as lenient as it is now.

ReadText walks the lines through TLineSupply, which trims blanks, skips empty lines and keeps one line of lookahead so that TakeOpeningBrace can tell a group header from a plain entry. Every departure from the written form is absorbed silently. A "}" at depth 0 ends reading. A "{" with no header line is skipped unless it is the root's unnamed brace. Text after the root closes goes on being read. SetText overwrites a repeated value. A NUL just ends a line. An unclosed group is simply left as it is. Nothing records line numbers, so even a caller that suspected trouble has no location to point at.

The reading result must not change. So I won't add a separate validator or make the reader stricter, because either would risk the two drifting apart. I'll thread an optional problem pointer through ReadText and call a small note helper at each lenient spot. The existing two-argument BuildFromTextBlock forwards a null pointer, and the new overload resets the problem first so stale data never survives. The duplicate-value lookup with FindChild runs only when a problem is requested, so plain loads cost nothing extra.

Line numbers belong in TLineSupply. Each physical line gets a number from 1, blank ones included. CR LF counts as one line end, while a bare CR, a LF or a NUL each end a line too. The catch is the lookahead. TakeOpeningBrace reads a line before Next hands it out, so the lookahead must carry its own number, which is restored when the pending line is returned. The supply also remembers the first line that ended at a NUL byte.

Not every finding comes in line order. A NUL may sit on a line that was read during lookahead. An unclosed group is only known at the end, yet it should be reported at its header. So note keeps the smallest line rather than the first one found. To report an unclosed group, I keep a stack of header line numbers, pushed for every header and popped at every "}" that closes a group. If groups remain open at the end, I name the innermost one: m_current when depth is above 1, otherwise the root. I report it at the header on top of the stack. If no non-empty line appears at all, the reason is "no root group" at line 1. A value at depth 0 is flagged, and so is anything read at depth 0 after the root closed. Names without "=" may repeat, and only values are checked for duplicates. The nesting limit still throws. Just before the throw I record the NUL line seen so far and the header that went too deep, so the caller gets the location even though the tree is cleared.

The header, the implementation and the tests change together. The header gains the problem struct, holding a line where 0 means clean and a reason string, plus the new overload and the widened ReadText signature. Probably no other callers need touching, since the old overload keeps its meaning.

Tests should check each reason against its line, including bare-CR, blank-line and unnamed-root texts that must come out clean. They should cover an embedded NUL and the rule that the earliest line wins even when it is found late. For every case they should compare the checked load with a plain load, tree and saved text both, to pin down that reporting never alters reading. A deep-nesting case should confirm that the load still throws and that the problem's line is the header that crossed kMaxTextDepth.